The IEEE symbol reader reads `failed` on ByteCursor directly as a public data member, so any change to how the cursor records failure means touching every caller. The cursor's failure state should be exposed as a read-only query. The version and variable record readers should then use that query and behave exactly as before.

Right now read_version_sequence and read_variable_record check the cursor's error state by reading `cursor.failed` as a plain field. ByteCursor's failure flag is moving behind an accessor so that only the cursor itself can set it. Once that happens, these call sites no longer compile, so they have to switch to calling `cursor.failed()`. I keep each condition's meaning unchanged. The tool version is stored only when reading the name did not fail. The ToolVersion trace fires only on the output pass with selector 4 and no failure. read_variable_record bails out if the cursor failed before or after read_attribute_fields. That second check is still needed, because the attribute readers can fail partway through.

Keeping the name `failed` and making it a method is simpler than renaming it to something like `ok()`. Renaming would flip every condition and invite mistakes. Other readers that use ByteCursor probably touch the field as well and still need a look. A test should confirm that a truncated version record leaves tool_version unchanged, and that a truncated attribute record returns before any variable is traced or written.